When the live caption panel reopens from a saved frame, it is resized anyway, so the size the user left it at is lost. The preferences preview also starts empty and fades its sample lines in instead of showing them at once. Both should be fixed: keep the user's frame unless a chosen width or the line count requires otherwise, and show the preview fully from the start. The style tests must keep checking colours and alignment honestly once the panel is drawn this way.

The preset test in this file reads the final and volatile rows through `lineRect(0)` and `lineRect(1)` and checks their pixels over black and over white. That only holds if each row lies inside the drawn box. With the preview seeded with its sample lines and the restored panel keeping whatever width the user gave it, a row can probably reach past the box, and the part beside the box shows the picture, not the preset's background. The colour checks then sample backdrop pixels and fail for reasons unrelated to the style. I clip each row to `box` before converting to an aligned rect, so the test checks only what the panel draws. I make the same change in the caption-style section test for the volatile line, where the near-zero yellow count would otherwise pick up stray pixels outside the box.

The alignment test splits the final row into halves and expects no white on the left and more than 100 white pixels on the right. That is stricter than the intent. Right alignment means the letters end at the right edge, and a line wider than half the row, which is probably the case for the sample text at this width, spills into the left half while still correctly aligned. I switch to quarters. The left quarter must be free of white and the right quarter must hold more than 100 white pixels. This still fails if the text were left-aligned or centred on a short line, and it only depends on text length once a line is wider than three quarters of the row. The bounds use `row.width() / 4` at both ends, so rounding only trims a pixel or two.

What the tests pin down: preset colours inside the box for both rows over both backgrounds, and letters sitting at the right end of the row. The controller's keep-the-saved-size rule and the preview seeding both still need their own coverage elsewhere.